The phrase-conversion tests do not properly cover the case where a phrase key contains Latin letters. Only Taiwan's phrase data has such a key. The Taiwan-to-simplified case checks it only as bare text, so nothing verifies that a key like "SQL隱碼攻擊" still matches when Chinese and Latin text surround it.

Right now convertsPhrasesPerVariant_data has two rows for Latin-letter keys. The first runs ccSimplifiedToTaiwan on "用SQL注入 the 软件" and expects "用SQL隱碼攻擊 the 軟體". The second runs ccTaiwanToSimplified on the bare string "SQL隱碼攻擊" and expects "SQL注入". The phrase with Latin letters in its key belongs to Taiwan's phrase set, so the forward row probably tests something other than what its name says. The backward row is the one that reaches that key, but with nothing around it there is no Chinese-to-Latin boundary where the text could be split before matching.

I am replacing both with one ccTaiwanToSimplified row on "用SQL隱碼攻擊 the 軟體", expecting "用SQL注入 the 软件". A comment will explain that the input must not be cut inside the key. This one row covers several things together. "用" sits directly before "SQL", so a cut at the script change would stop the key from matching. The trailing " the " must pass through unchanged. "軟體" after it must still convert, which shows that matching resumes after the Latin text. I will keep the other rows, including the mixed-lines one, as they are.